Every album generation remakes all gallery copies of every picture, even when nothing has changed, and cancelling does not stop copies that are being made. Unchanged copies should be kept, cancel should also stop gallery copying, and tests need a way to count which copies get made.

GenerationServices already carries what shapes thumbnail generation: a resize function that tests replace to count decodes, a progress callback, the thumbnail shape and a cancel flag. The cancel flag's comment only talks about thumbnails. Gallery copies are made through MakeGalleryCopies directly, so a test cannot see which pictures were decoded for copies or which copy files were asked for. Now that MakeGalleryPictures takes a GalleryRun with its own copy function and cancel flag, and skips copies the thumbnail record says are still right, the generation has to pass that function and the same cancel flag through.

I am adding a GalleryCopyFunction field to GenerationServices, defaulting to MakeGalleryCopies, and including gallery_pictures.h for the type. This follows the existing ResizeFunction pattern, so it is better than a global hook. I am also widening the cancel comment to cover gallery copies. Tests should pin down three things: a second generation with no changes asks for no copies, changing one picture remakes only that picture's copies, and a raised cancel starts no further copy and writes no page.